Tight inner loops cost too much under metering. A small loop of the common compiled shape, a `loop` closed by a conditional branch back to its top, passes a check point at its header on every iteration, so a short body spends a large share of its time on the check. Make such loops cheaper to run while every pass is still charged exactly its cost, fuel breaches still happen at the same point, and branches out of or back into the loop from anywhere inside still behave correctly. Code size must stay bounded.

Right now `Rewriter::MeterFunctions` walks each defined function, resets its per-function state (`runs_`, `targeted_`, `min_target_`) and meters the code as written. A loop header is a check point, so a loop that runs n times passes it n times. For a body of a handful of instructions, that check is a big fraction of the work. The fuel charged is correct. The cost comes from how often the check happens.

My plan is to unroll innermost loops before metering, and to do it so the metering pass needs no changes. I only handle loops with no params or results whose last instruction is `br_if 0`, and which hold no loop anywhere inside. I replace the back edge with an `if` that holds the next copy of the body, nest the copies that way, and keep the final copy's `br_if` pointing at the loop. A taken branch moves on to the next copy. A branch not taken falls out through the enclosing ifs to the end of the loop, just as before. The header is then passed once per group of copies. Each copy starts an if's true branch, so it is still charged at its own start. Nested ifs also avoid a block-plus-exit arrangement, which would need new labels in the original body.

Labels are the subtle part. Copy k sits k ifs deeper than the original, so any label that reaches outside the copied code must grow by k. A label reaches outside when its index is at least the count of blocks and ifs opened inside the copy. That covers `br 0` or `br_if 0` to the loop itself, and also branches to outer blocks such as `$out`. `br_table` targets need the same treatment. Labels inside nested blocks and ifs in the copy stay as they are.

wabt probably has no general deep copy of an `Expr`, so I write a cloner for the instructions a small numeric loop usually holds: arithmetic, locals, globals, loads and stores, calls, selects, branches, blocks and ifs. Anything else returns null and the loop is left as is. All cloning finishes before I touch the body, so a failure halfway leaves nothing changed. A loop I decline to unroll still gets searched for inner loops. An unrolled loop does not, since it has no inner loop by construction.

Size limits: I count instructions recursively, including both branches of an if. Bodies of up to 16 instructions get eight copies, up to 32 get four, and up to 64 get two. Above 64 the loop is left alone. A module-wide budget equal to the code's current instruction count keeps the module from more than doubling. I halve the copy count while the added code would exceed the remaining budget, and skip the loop if fewer than two copies fit. The count has to cover all defined functions before any are changed, so `MeterFunctions` gets a counting pass first and then unrolls each function right before its metering state is reset.

Tests should pin down exact cost: a counting loop padded with nops so its body falls into each size class (8, 28, 48, 78 instructions), costing exactly 2 + body × passes for many trip counts, including n = 0, where the body still runs once. For trip counts that end in different copies, running with exactly the needed fuel must succeed and one less must breach. A second test should leave the loop to an outer block from a middle copy, and continue from inside a nested block via both `br_if` and `br_table`, checking results and fuel.